On the canvas, a shape whose fill is not one flat opaque colour is drawn as a smooth tone. That covers gradients, partly transparent fills, shapes under a group's opacity, and masked or filtered content. Such shapes now burn through the picture path, so a job engraves them as halftone dots, or in the shape's own picture mode, and light tones may burn as sparse dots or not at all. The canvas should show these shapes the way they will burn, so users can judge the result before running a job. Flat opaque colours should still look and burn solid.

Today `drawOutline` in ItemSupport paints every item the same way. It fills the outline with the painter's brush, strokes the stroke-order path with the item's dash pattern from `DashSlot`, and restores the brush. Nothing in it knows whether the shape is engraved solid or as a picture. The job side now treats toned fills, which `isTonedFill` recognises, by preparing their look with `toneAsBurned` and burning them as pictures. So the canvas shows a smooth gradient or a 25 % glow where the machine will lay down dots. The preview no longer matches the burn, and that is the need.

I will keep the existing painting as an internal `paintOutline` and make `drawOutline` a dispatcher. When the brush is not `NoBrush`, the item has a node, and `isTonedFill` holds for its element, I try `drawToned`. If that returns false I fall back to plain painting, so a failure only costs fidelity. Doing the dispatch inside `drawOutline` means every item type that already calls it gets the behaviour without its own change. I am not adding a new graphics item type for this.

`drawToned` renders the item's own paint into an ARGB image over transparency at one pixel per design unit, scaled by the item's scene transform. It then hands that image to `toneAsBurned` with the element and the scene's `scanAccuracy`. If the item has no `Scene`, it uses the `DefaultParameters` value. That is the same preparation the job does, so the dots match. The paint alone lacks group opacity, so `groupOpacity` multiplies the `opacity` values of the element and its ancestors, accepting percentages and ignoring values outside 0 to 1.

The drawn area includes the pen's stroke when a visible pen exists, since that is what the job now engraves. The size is rounded up to whole pixels and the area adjusted to match, so each dot lands on a pixel at one screen pixel per unit. Large items are capped at `MaxTonePixels` (1 << 22) by lowering the resolution. Degenerate areas return false, and so does a null image from allocation or from `toneAsBurned`.

Making the burn on every paint would be far too slow, so I cache a `TonedLook` per item. Its key serialises everything the burn depends on: pen, brush, outline, area, pixel size, opacity, spacing, dash data, and every attribute of the element. A mismatch rebuilds the entry. The whole cache is cleared when it passes 1000 entries, which keeps it bounded without tracking item lifetimes. Zoomed far out, sampling single pixels would alias the dots into noise. So when a screen pixel covers more than two image pixels, I use successively halved, smooth-scaled copies, kept in `smaller` and capped at 12 levels, so the screen shows the averaged tone. Smooth pixmap transforms are used only when below about one screen pixel per image pixel, so zoomed-in dots stay crisp.

A test should render toned shapes on the canvas at one pixel per design unit and measure the darkness. It should pin down that a flat grey shows about solid, and that a 25 % transparent fill and a 25 % group opacity each darken only a minority of the shape, roughly as much as the job burns. It should also cover a faint gradient showing little. The render-comparison tolerances for gradient-heavy samples also need revisiting, since the canvas now shows dots where the reference paints smooth tones.